When a damaged dossier file is repaired, a fiscal year's row can come back with a corrupted number. Its entries still give the right year, but they no longer point at any year in the table, while the year row itself has no entries. The user is then left with orphaned books. The repair should restore the number when the entries leave no doubt, and say so in the notice. The notice should also name chart accounts that were set aside as an older copy, and it should stop listing rows the repair has already put right.

Today the finishing step of a repair rebuilds totals and reads the books, but it never checks that the year numbers in `exo` match the years that the `ecr` lines give. When only a year's `numex` is damaged, every line of that year points at a number no `exo` row holds, and the year row that is really theirs has no lines at all. The data is whole. The numbering is what is broken. I want a mending pass that runs before `RecalculateTotals`, so the totals are built against the corrected year.

The pass collects the `numex` of every `exo` row. It then walks the distinct `numex` values of `ecr` through index `ecr06`: it reads the current line's year and seeks ">" that year. That costs one seek per year, not one read per line, which matters on the large dossiers. From the two sets I take the years the lines name that have no row, and the rows no line names. I only act when each of those holds exactly one year. With two or more on either side, any pairing I picked would be a guess, so I leave the file alone and report nothing. I also return nothing if seeking the unused row fails. The change to the row goes through `WaitEdit`/`Update` inside a transaction on the dossier. The pass returns a readable line: the corrected number, the year's label, and the number it had in the damaged file. `FinishRepaired` adds that line to `rowsToCheck` under "exo" only when it is not empty.

Fixing the year has a side effect in the witnessed rows. The indexes may have witnessed the `exo` row with the right number, and `RowToCheck` would then tell it as contradicted. Once the year is mended, the kept values equal what the witnesses gave. So for a row not marked `mended`, if the text of the held values matches the text of the witnessed values, I return an empty string and leave the row out. Callers must now skip empty results, so `AddWitnessed` only adds non-empty rows. Because the year mend and the witnessed rows can both produce an "exo" group, `AddWitnessed` should join an existing group for the same table, compared without case, rather than add a second heading. When it joins, it adds its rows and its untold count to that group.

Accounts are the other gap. The repair can find chart accounts whole on disk that no entry of the chart's indexes names. It keeps them aside as `stale` on the `plancpt` table. They may be accounts the user added after the indexes were last written, so the user has to hear about them. `DossierFindings` gets an `accountsSetAside` list that is filled from the `numcp` of those stale rows, without blanks or repeats, and `IsEmpty` has to count it. The notice wording for this list belongs with the rest of the notice code and still needs writing there.

For edge cases: an empty `ecr` or `exo` gives empty sets, and nothing is mended. A dossier whose years already match gives empty differences, and nothing is mended. The `break` on `NoMatch` ends the walk after the last year. It still needs a look whether `Seek` leaves the cursor on a valid record every time it matches.

Tests should pin down the following. A `plancpt` report with one stale row yields that number in `accountsSetAside`, leaves `accountsLost` empty, and the notice names it under its own sentence. A dossier with one year's number damaged comes back with its lines attached and a single "exo" group naming that year. With two years swapped ambiguously, nothing is changed.